The word search can only be run from the interactive menu. It always asks on screen for the text to look for, and once the persons are done it asks whether to go on to the marriages. That means it cannot be started from the command line the way the other reports can, where the text and the marriages choice come as arguments. It also cannot be tested without scripting keystrokes. The search should be able to run from a text and a marriages yes/no given up front. It should refuse a blank or overlong text before any output is opened. Menu users should see no change.

Today `WordSearch` does everything in one place. It opens the output with `OpenReportOutput(st, kPageLines, kScreenLines)`, asks which kind of search to run, and for choice 1 calls `askWord`. `askWord` edits a field of `kWordWidth` filler characters and returns the typed text, or an empty string when nothing was typed. `WordSearcher` then takes that string. At the end of `searchPersons` it prints "Push enter to search MARRIAGE dates and places or S to stop." and reads a line. Both the text and the marriages decision come from the keyboard, so the command-line path can't reach this report.

I want the inputs gathered into a settings value first, and the search run from that value alone. `WordSearchSettings` carries the text, plus the marriages choice as `std::optional<bool>`. Making it optional is deliberate. A command line gives yes or no, while the menu still wants to ask at the moment the persons are done, as it does now. So `WordSearcher` gets a small `marriagesToo` helper. It returns the settings' answer when there is one, and otherwise prints the same prompt and treats an empty line or anything not starting with S or s as "go on". When the answer is no, it still emits the form feed for non-screen output and stops, exactly as the S answer does today.

I considered asking the marriages question up front in the menu path too. That would change what menu users see and the order of their keystrokes. Keeping the question optional preserves the menu behaviour byte for byte. `askWord` becomes the public `AskWordSearch`, returning `std::optional<WordSearchSettings>` with `marriages` left empty. The field width moves to `WordSearchSettings::kLongestText` (40), so the editor and the checker share one number. The page lengths become a single `PageLengths kPages{54, 22}`, which both `OpenReportOutput` and the `OpenOutput` callback take.

`RunWordSearch(st, settings, open)` follows the pattern the other reports use. It calls `CheckWordSearch` first and returns the refusal without opening anything. Then it opens the output through `open(st, kPages)`, turns a failed open into `OutputNotOpened`, runs the searcher and returns `out.finish()`. `CheckWordSearch` refuses a text longer than `kLongestText` and a blank text. A text of exactly 40 characters passes, and one of 41 is refused. Blank means whatever `IsBlank` says, so only spaces counts as blank, the same rule the menu already applied after trimming at the filler. The menu keeps opening the output before choosing a search, because both kinds of search print on it. I'll note that in a comment.

Elsewhere, the command table needs a "words" entry with a required text option and a marriages yes/no defaulting to yes, wired through the same build-settings-then-run helper. The header needs the struct and the three functions declared with their includes. I also want to drop the "Algorithms N" tags from comments whose numbering no longer fits.

For tests, existing golden cases can call `RunWordSearch` with `marriages = true` and expect the same output with no keys left over. One new test should show that answering S at the prompt and passing `marriages = false` give identical output, ending in a form feed. In the Salem family that output includes the person who died in Salem but not the one married there. Another test should check that an empty text, a text of spaces, and a 41-character text are refused before "Output will go to file" is ever shown. The on-screen test should pass `std::nullopt` and still see the prompt and the combined count.